Setting a file aside leaves it open wider than it should be while it is made. The copy is opened at its aside name, gets the whole target's bytes, and only afterwards gets its owner, group, mode and access list. A folder's default access list can also leave extra entries on it, most of all when the target's list cannot be read and only the mode bits are set. The aside copy should already have the target's owner, group and list, or only `mode` when that list cannot be read, before it appears under its name and before any byte is written.

Today `write_aside` opens `aside_name(target, n)` directly with O_CREAT|O_EXCL|O_NOFOLLOW at 0600 and retries up to 100 names on EEXIST. It then copies the bytes with `copy_bytes`, and only then does it fchown the file to the target's (or `missing`'s) owner and group. If that fails, it falls back to the group alone. After that it calls fchmod with `mode`, and finally, if the target's list was read, it gives `list->carried(...)` through `give_access_list_or_narrower`. So the file stands at a findable name holding the data while its rights are still the maker's plus whatever the folder's default list added. When the list could not be read, the fchmod changes the bits but keeps the default list's extra entries.

Other places in the tree that make files have the same need: the run marker, the lock files and the journal guard. They are moving to one maker in made_file.h. That maker takes a `MadeFile` description, gives owner, group and list while the file is still its maker's alone, and only then names it, failing with EEXIST where something already stands there. I want `write_aside` to use the same maker rather than keep its own order of fchown/fchmod/list calls. That puts the rule about when a file gets its rights in one place.

The spec follows the old choices. The owners start as euid/egid with `giveOwner` false. If the target can be lstat'ed, they become its uid/gid with `giveOwner` true, and for a regular file I read its list and note `listWhy` when that fails. If the target is missing but `missing` is given, its uid/gid are used. The list callback receives the owners the file actually ended up with. It returns `list->carried(had, has, list->perm(AccessTag::Owner))` when the list was read, and `AccessList::of_bits(mode)` when it was not. The second case is a real change: every entry the file was made with is replaced, including a folder default's, not just the bits. `had` has to be a copy taken before the lambda, because the lambda captures by reference.

The name loop stays at 100 tries. It now stops on any error other than EEXIST, and if no descriptor results, I return `made.error`. `aside.ownerKept` and `aside.groupKept` now come from `made.ownerGiven` and `made.groupGiven` instead of being worked out inline. `aside.has` and `aside.mode` come from what the maker reports rather than from a separate fstat. `aside.listLost` is set from `made.listError` when a read list could not be given, and otherwise from `listWhy`. One small difference: with neither a target nor `missing`, `aside.had` is now the maker's euid/egid rather than left at its default.

The bytes are copied only after the file is made, with fsync and close as before. On any error the aside path is unlinked, just as it is now. Since the copy now follows the naming, a failed copy leaves a named file behind until that unlink removes it. I should check that no caller relies on `had` staying empty when there is no target, and that the maker's EEXIST really comes from its final naming step, so the retry loop still picks the next name.

Tests should pin down three cases. First, an aside made in a folder with a default access list carries the target's entries and none of the default's. Second, when the target's list cannot be read, the aside ends with exactly `mode` and no extra entries, and `listLost` names the read failure. Third, when the first aside names exist, the next free one is used. Where a hook lets a test look between the maker's steps, it should check that the name does not exist before the rights are in place, and that `ownerKept`/`groupKept` match what a non-root user can actually give.